The highest drop of the tool along a line, used to lift blocked link moves and the approach over the part, can miss obstacles. Walls, rims of holes and thin spikes between two sampled drops can pass unnoticed. Today's bound only holds for surfaces without holes whose faces are no steeper than a capped slope. It also depends on a caller-chosen spacing. The answer should be bounded from above to within 0.01 for any part shape, so links never gouge.

Right now highest_drop takes a spacing. It drops the tool at that spacing, at 0.01 at least, and then adds drops between neighbours wherever the steepest face of the triangle model would let the drop rise more than 0.01 above the highest found. That bound leans on the slope argument, which only holds for a surface without holes. The steepness is also capped at kSteepestSlope, and the added drops stop at kMostDrops. A vertical wall, the rim of a hole or a needle standing between two drops breaks the assumption, so the result can come out below the true highest drop.

I'll drop the spacing parameter and split the job. First, drops a tool diameter apart find a near-highest value cheaply. Then I push the tool level along the line at a trial height, which answers without any assumption on faces whether any drop on the way reaches that height, and where. Raising the trial height by a doubling rise from 0.01, then halving the gap, gives a value never below any drop on the way and at most 0.01 above the highest. The number of pushes needs a cap. The header comment must list the drops and pushes among the users of linnet_params' cutter. The callers also change: approach_over_part no longer passes a radius. Tests must accept lifts up to 0.01 higher, and they should pin down walls, needles and holes on models such as blocks and spikes.